Searches that only care about objects in a given area, such as hit-testing at a point or checking against a frame, still visit every object in the drawing. On large drawings that makes picking and frame checks slow. This store should skip objects outside the area while giving exactly the same answers as a full walk.

This header declares the store's overrides of FirstObjectWith, LastObjectWith, FirstIndexWith and LastIndexWith. Each takes an opaque callback and walks the whole object case, because the store cannot tell which objects the callback would reject. The layered store is getting the same treatment, and the base class is gaining area-taking virtuals, FirstObjectIn, LastObjectIn and AllObjectsIn. Their default just walks everything, so other stores keep working unchanged. I can't speed up the existing "With" searches in place, because the callback hides the area. So the caller has to pass the area explicitly, and that is only valid for callbacks that accept or act on only objects whose outer limits meet it, as Found and CheckFrame do.

Here I declare the three overrides. The implementations hand off to FObjCase's FirstIndexIn, LastIndexIn and AllObjectsIn, which go through the spatial index. FirstObjectIn and LastObjectIn set the start index first; FirstObjectIn then resets it, and both call InitStartIndex the way the "With" searches are expected to. FindAt should switch to FirstIndexIn with a one-pixel probe. It should search from index 0 regardless of the current start index and restore that index afterwards. Tests should check that the area searches match the "With" searches, including objects that only touch the area's border. They should also check that first versus last ordering is preserved and that the start index is left as it was.